The damage test carries its own copies of things the shared APFS test support already provides: a local byte-vector alias, extra includes, fully qualified builder names, and a hand-written chain of object-map lookups to find the live blocks. It also runs the generic damage helper only on a trivial one-file container, so that pass never reaches index nodes. I want this test to lean on the shared helpers and the builder's current interface, and to run the generic damage pass on the multi-level container as well. Damaged input must still never crash or hang the library.

Today this file defines `Bytes` itself, includes gtest, the apfs header and the builder header directly, and spells out `apfs_test::ContainerBuilder` each time. The shared support header now provides `Bytes`, the builder, `open_volume` and the usual includes in the `apfs_test` namespace. So I can replace all of that with one `using namespace apfs_test;`. The builder is now constructed as `ContainerBuilder(4096, 3)` rather than from an options struct that also carried a name, so the index-node test has to use that form.

`live_blocks` currently rebuilds the volume's object-map root and catalog root by hand. It calls `read_omap_tree_root` on `apsb->omap_oid`, then `omap_lookup` for `root_tree_oid`. That repeats what opening a volume already does, and the two paths could drift apart. Since the image is intact when `live_blocks` runs, I can open it with `open_volume` and ask the volume for `omap_root()` and `catalog_root()`. I should confirm the volume exposes those. `open_volume` throws on failure, which is fine for an undamaged build. I keep the container-level steps (block 0, the container omap, the volume superblock block, and `apsb->omap_oid`) because the target list still needs them.

The generic `testing_util::damage` pass currently sits at the end of `TruncatedAndRandomContainers` and runs on a builder with a single 5000-byte file. That container almost certainly has a one-node catalog and object map, so random flips and cuts never touch index-node handling. I'll move the 300 iterations into `DamagedBuiltContainerWithIndexNodes`, after `run_damaged`, reusing the same image whose `ASSERT_GT(layout.volume_omap_nodes.size(), 3u)` guarantees a multi-level tree. I considered keeping the small container and adding a second pass, but the large one covers everything the small one does. The image can become `const Bytes`, because `run_damaged` takes its copy by value and the damage helper should return a damaged copy; I'll check that it doesn't mutate its input.

The seeds matter. Before, the truncation and garbage loops consumed rng 77 first and the damage pass continued on the same generator. Now I'll give the damage pass its own `std::mt19937_64` seeded 78. Because the truncation and garbage loops keep seed 77 and come first, they draw exactly the same inputs as before. I'll also fold those two loops into single-line calls to `exercise`.

In `exercise`, I'm replacing the early `return` on a failed walk with iteration over `walk.value_or` an empty vector. That is equivalent only if nothing after the loop in the function depends on the walk succeeding, so I'll check the rest of the function before relying on it. The flip count moves into the for-initialiser, which keeps the same number of random draws in the same order, so `run_damaged` replays identically for seed `0x5EED`. `ViewSource` becomes a plain struct with public `data` and `pos`. Its parameter to `seek` is renamed so it doesn't shadow the member, and its behaviour is unchanged: reads stop at the end of the buffer, and seek may go past it.

As for tests, this file is the test. What it must pin down is that every operation in `exercise` (opening, listing, walking, stat, and reads of files up to 1<<24 bytes) returns on damaged data without crashing or looping, now including damaged index nodes from the generic helper. It also needs to keep building against the support header's current builder and helper interface.